The protocol test suite for connections has two tests that each start the server, open a connection, connect, and close it again. One checks that a Stop with no audio gets an immediate answer. The other checks that a second connect during connecting is ignored. The setups overlap almost completely, so the suite is longer and slower than it needs to be. I want one test that covers both behaviours with the same checks as before: one connect reported, a warning logged for the duplicate connect, and an immediate stop response with no audio sent.

Today StopWithoutAudioAnswersAtOnce connects on "chan-3", waits for one connect, calls Stop("never-streamed"), waits for the message, checks the log line "Send stop response: no in-progress request found <chan-3>", closes, and asserts that the server received no "audio" frames. ConnectWhileConnectingIsIgnored, near the end of the file, does the same start and connect on "chan-9", then sends a second Connect on "chan-9-dup", waits for one connect, closes, and asserts that Connects() has size 1 and that the warning "Inapropriate connect request <chan-9-dup>" was logged at APT_PRIO_WARNING. Apart from the duplicate connect, the second test's setup is already inside the first.

I plan to fold the duplicate connect into the stop test. Right after Connect(c, "chan-3") I issue Connect(c, "chan-3-dup") before WaitConnects(1). That keeps it a connect during connecting, which is the situation the old test exercised. After CloseAndWait I add the two old assertions, using the new channel name in the warning text. I rename the test so the name covers both behaviours and add a short comment describing them, then delete the standalone test.

One risk is that the duplicate connect could disturb the stop path. For example, it might reset request state so that the "no in-progress request found <chan-3>" message no longer appears, or it might send something over the network. The existing checks on the stop response and on zero audio frames will catch that, and combining the tests makes the two behaviours check each other. The Connects().size() check belongs after the close so it counts every connect callback, including any late one. The misspelling "Inapropriate" has to match the logged text exactly, so I keep it as it is.